Several session-level test fixtures each repeat the same long setup and teardown. They point the program folder at a temporary directory, write a minimal control file, create the global kernel object and attach the main window. They then allocate system buffers, semaphores, process and login resources, and later release all of it in a hand-written destructor. The copies have already drifted: some reset the clock speed or stop the JPEG thread and others do not. I want one shared test-support fixture that every session test uses, so the setup and teardown are written once and stay consistent.

Today the LiveSession fixture does everything by hand. Its constructor sets the program folder, writes "[EOF]\nEND\n" to CtrlFile.ini and calls InitKernelObject. It wires m_pMainDialog, h_MainDialogHandle and m_strProgramPath, then calls AllocateSystemBuffer, InitialSemaphore, InitProcessResource and InitLoginResource under EXPECT_EQ. Its destructor stops h_GetJpegImageThread with a 1'000 timeout, runs the Exit and Free calls, joins all threads, resets the clock speed, stops the device and deletes g_lpApp. The Session, Reconnect and LiveSessionComponentsTest fixtures carry near-copies that differ in small ways. Reconnect never stops the JPEG thread. LiveSessionComponentsTest never resets the clock speed. Device.Stop runs before or after deleting g_lpApp depending on the fixture.

I split this into two helpers in a shared test-support header. One owns the temp program folder and the kernel object, with an Attach taking the window and its handle, and a Folder accessor so LiveSession can still point m_strSnapshotPath there. The other owns the buffer, semaphore, process and login resources for a given components object. The resource holder lives in a std::optional and is emplaced at the end of the constructor body, or just before Reconnect sets the clock speed, not built as a plain member. That matters because it must start only after the kernel is attached, the device address and cookie are set, and reLogin is assigned. Declaring it last also makes it destroyed first, while window, components and device are still alive. The kernel helper is declared first, so g_lpApp goes last.

The shared teardown has to be the superset of the old ones. That means stopping the JPEG thread promptly, so a receive on a silent device does not wait for the close hand-shake time-out, and resetting the clock speed to 1.0, since Reconnect sets it to 100. I still need to check that stopping a thread that was never started is harmless, and that the device emulator stops itself on destruction now that no fixture calls Stop.

All four fixtures switch over together. The existing tests in them should pass unchanged. Running them repeatedly in one process is a good check that no global state, such as g_lpApp or the clock speed, leaks between tests.